The session tests run every machine on loopback only, so no test can put a machine behind a real non-loopback IPv4 address, the way machines sit on a network. We want tests able to do that, and to skip cleanly where the process may not.

Today the loopback_network support header only answers questions about the network: OnlyLoopback and SharedNetworkDeclared report what the process is in. Nothing lets a test give this machine an address outside 127.0.0.0/8. Some behaviour, probably address selection or how a joiner is reached, only shows when a machine has such an address. I can't change the test host's network for this, so the natural scope is the calling thread. I'll make an RAII class, SecondAddress, that moves the thread into a fresh network namespace with loopback plus the given IPv4 text. Threads and sockets it makes afterwards inherit that namespace.

The destructor has to restore the namespace the thread had before, which is why it keeps previous_ (starting at -1). It is non-copyable, because a copy would restore twice. Made() reports failure when the process may not create a namespace, for example without the needed privilege, and tests that need the address then skip rather than fail. A test should pin down both branches: when Made() is true, the address is reachable in that thread, and after the object is destroyed the thread is back in its old namespace.